Two benchmarks are weaker than they should be. In the Qt-paint resize benchmark, the resize and the event processing are written inline in the timed loop, so a profile does not show the measured step as a frame of its own. The Save As benchmark times the saves but never checks that they worked. It should fail when the last save did not land in the recent-files list, so that wrong timings are not trusted.

In BM_GraphWindowResizeWithQtPaint the loop flips `wide`, resizes the view between 800×600 and 1200×800 and calls QCoreApplication::processEvents inline. BM_SaveAsFromTheMenu already puts its timed step in MeasuredSaveAs, so I give the resize the same shape: a MeasuredResize function taking the FormView and `wide`, marked gnu::noinline. That way the compiler cannot fold it into the loop, and a profiler shows it as one frame. The cost inside the loop stays the same: one resize and one processEvents.

For Save As, the loop cycles through three paths by advancing `next` modulo 3 after each save, so after the loop the last path written is paths[(next + 2) % 3]. I compare that with files::ListFiles().RecentFiles[0].Path. If they differ I call state.SkipWithError, so the run is marked failed instead of printing a timing. I am assuming the most recent save is the first entry in that list. I should confirm that the list is never empty here, or indexing [0] will crash instead of reporting an error. The check runs after the timed loop, so it does not affect the measurement. It applies to both registered arguments, 0 and 1.